The exact (matrix-exponential) model is wrong for two kinds of experiment. When a covariate change gives the system matrix a different value partway through, a "phase", the exact path keeps using the matrix in effect at t = 0 for the whole experiment. Steady-state doses, which should put the state into the periodic steady state of a repeated dose, are not handled either. The exact model needs to support both. Outputs and parameter gradients should follow the matrix in effect on each interval, and a steady-state dose should set or add the periodic steady state together with correct derivatives. Without this, fits of such experiments have to fall back to the slower solver path, or they give wrong results.

Right now a Part holds one AugmentedSystem, `system`. Every step, every measurement and every B-derivative reads `p.system.matrix()`. In `add_step_derivative` the Fréchet derivative comes from `p.system`, and so does the slope used for interval derivatives in `advance_sensitivity`. That is only correct when B stays constant over the experiment. The dose schedule treats events purely as changes to z. A bolus adds to x_i, and an infusion's start and end change v_i. Nothing describes a change of matrix, or an event that resets x to a steady state.

For phases, I want B to be piecewise constant and keyed by event. A covariate change becomes an event with Δz = 0 whose B holds from that point on. I add a `phases` vector of AugmentedSystem, built from each `ex.phases[k-1].matrix`, and a `phase_of` array filled in `plan` from each dose event's `phase`. When the phase is 0, the previous one carries forward. `system_at(e)` then returns the B that holds from event e to the next. One alternative is to rebuild `system` in place whenever the phase changes. That would throw away the loaded gradients and the cached matrix data, and the sensitivity code would still need to know which B belongs to which step. Keeping one system per phase is simpler. Because B only changes at an event and z is continuous there, the derivatives carry across through S_e with nothing extra. The one thing I must do is add each phase's matrix parameters to `sensitive`. Otherwise columns for parameters that only enter a later phase would never be tracked.

Indexing is where mistakes are likely. A step into event e starts at event e−1, so `add_step_derivative`, `state_at` and `adjoint_at` all need the event index. The step derivative and the slope use `system_at(e - 1)`, while a measurement that follows event e uses `system_at(e)`. Phase systems are built with `phase > 0`, so they skip pre-equilibration and carry x0 alone. They must never supply z(0). The interval cache is also tied to one B, so phased experiments should not use it. The step count in the cache sizing should return 0 whenever `ex.phases` is non-empty.

For steady-state doses, I solve for the periodic steady state x̄ under the A of the event's time, taken as the top-left N×N block of `system_at(e)`. Then x is either set to x̄ or has x̄ added, following `steady_added`. I add `apply_steady` for z, and `steady_sensitivity`, which runs after the ordinary event terms inside `advance_sensitivity`. For the set case, the x rows of `ws.next` are zeroed first. For each sensitive column, the derivative of x̄ combines three things: the direction of A when the parameter is a matrix parameter of that system, which I find by binary search in `matrix_parameters()`, and the amount and duration derivatives of the dose. When no steady state exists, the rows become NaN. This reuses a separate periodic-steady-state solver and does not try to simulate many dose repetitions, so the result is exact. Scratch buffers live on the model, so no allocation happens per event. An infused steady-state dose adds one more event to the step count.

The header comments need to describe both event kinds. The constructor must load each phase's values and gradients, and so must `prepare`.

Tests should compare against the ODE path, or against finite differences, for an experiment whose covariate change alters an elimination rate partway through. Both outputs and gradients should be checked, including a parameter that appears only in the later phase. Other tests should cover a steady-state bolus and a steady-state infusion in both the set and add forms, a steady-state dose given after a phase change so that the later A is the one used, and a singular case where the NaN result shows up.